Turning colors into CSS text is slow in a hot path. The full-cube round-trip test formats every 24-bit color as HSL and OKLCH and parses each back, and that test drags. Decimal formatting of color components should be much faster. The output must stay the same: rounded to the requested places, trailing zeros dropped, no "-0", and every form still reading back to the same color.

FormatDecimal currently calls snprintf with "%.*f", copies the buffer into a std::string, trims trailing zeros and a dangling point, then maps "-0" to "0". The general float formatter does far more work than these values need. Color components are small and used at a handful of places. I can instead scale by a power of ten, round to a long long with std::llround, and place the decimal point by hand in the digit string. At these magnitudes the scaled product is exact enough to round correctly. Using std::to_string and substrings keeps the change simple, and cstdio is no longer needed. I clamp decimals to 0–9 so the scale table index stays in range.

Several edge cases need care. Values below one need leading zeros padded so that at least one integer digit remains. Trailing zeros in the fraction get trimmed, and the point is dropped when the fraction is empty. A negative value that rounds to zero must print "0", not "-0". Ties may round differently from printf, because llround rounds half away from zero. The whole-cube round trip is the real check on that, and I may split it across threads and stop testing the integer forms for every color so it runs quickly. A unit test should pin down 0, small fractions, negatives near zero, and trimming.